Battleship is missing from the games the app ships with, so players cannot pick it from the built-in catalogue. It should appear among the built-in board games, alongside Mancala and Reversi, so players can launch it like any other shipped game.

Right now shippedGameModules() fills sources.builtIns with one std::make_shared per game module, including GomokuModule, GoBadukModule, MancalaModule, ReversiModule and others. The includes at the top pull in each game's module header from the games/ tree. A Battleship module probably exists or is arriving in its own files, but nothing here registers it, so it can never reach players. I'll include games/battleship/battleship_module.h in alphabetical order between ball_sort and block_puzzle, and push a BattleshipModule after MancalaModule, keeping it with the two-player board games. A registry built from some discovery mechanism would be overkill, because every other game is registered by hand here.

The order of builtIns may drive how the catalogue is listed, so I'm putting the new entry in a deliberate spot rather than at the end. I still need to confirm that the module's id doesn't clash with any existing one, and that the build files compile the new sources. A test should check that shippedGameModules() contains exactly one Battleship module and that all module ids stay unique.